Calling Kestrio_Close from inside a callback is unreliable. On the callback's own camera, or where waiting would wait for the caller, it silently does nothing. Close returns void, so the host gets no signal. The camera stays open and streaming, and the host has to remember to close it later from some other thread. The header also never says which thread raises the exposure and chrome notices that setters trigger.

Close should always take effect. The handle should be invalid once the call returns, and no callback of that camera should start afterwards. The camera should be reopenable. The threading of setter-raised notices should be documented.

Today the header says Kestrio_Close waits for the camera's callbacks to return. It does nothing where that wait would include the caller: on the callback's own camera from its stream threads, and across cameras when another callback is itself waiting for the calling one. Stop, the starts and the restarting setters can answer E_UNEXPECTED in those spots. Close cannot, because it returns void. The no-op is therefore invisible. A host that closes from a callback leaks an open, streaming camera and a handle it believes is dead.

A second gap makes this worse. The exposure and chrome notices a setter gives arrive on the thread that called the setter, from inside the call. These are EventExpoChanged and EventChromeChanged in pull mode, and the exposure and chrome callbacks in push mode, for Kestrio_put_ExpoTime, Kestrio_put_ExpoAGain, Kestrio_put_AutoExpoEnable and Kestrio_put_Chrome. Notices from automatic exposure come on a stream thread. None of this is written down. "Inside a callback of this camera" therefore includes the host's own thread while it sits in a setter, not only the library's stream threads. A Close there cannot finish at once either, because the setter call is still in its way.

One option is to give Close a return code. That changes the signature and every caller. Another is to keep the no-op and document "close it later from another thread". That pushes a background thread onto every host. I want Close to always take effect. Where it can finish at once, it stops and frees the camera before returning. Where it cannot, it returns at once and the library finishes the job as soon as the blocking callback or call returns: it stops the camera, frees it and ends its threads.

Either way, the contract the host sees is uniform. The handle is invalid once Close returns, and no callback of the camera starts after that. A callback already under way on another thread just returns. Reopening is the edge case. A close may still be finishing when the host calls Kestrio_Open again, so Open should wait for it, unless the caller is itself in that close's way.

Several other parts of the text change with this. I am adjusting the general list of waiting calls to drop Close from it. The E_UNEXPECTED bullets stop mentioning Close, and the "camera stays open and streaming" wording goes away. The per-function comment on Kestrio_Close is rewritten to match. The rules for Stop, the starts, the restarting setters, Kestrio_Trigger and Kestrio_HotPlug(NULL) stay as they are. The implementation probably needs a deferred-close path that runs once the blocking callback unwinds, including on the host thread after the setter returns. That still needs a look where I write it.

For tests, the callback-calls suite gains a caller whose callback is an exposure event raised inside put_ExpoTime on a host thread. Auto exposure is turned off so that only the setter raises it. The new case has that setter event on camera 0 stopping camera 1, while camera 1's data callback changes camera 0's speed. That must not count as a cycle. The restart of camera 0 joins only its stream threads, and the Stop of camera 1 waits only for camera 1's callback. Neither waits for the host thread, so nothing is refused. Further cases should pin down Close from callbacks: it returns, no callback of that camera starts afterwards, and the camera reopens.